The input list in the main window doesn't do anything yet. There is no way to add files, load a list file, walk a folder, or clear and reorder entries from its buttons. Drag-and-drop and mouse gestures on the list also do nothing. The results list already works through its commands, but the input side has no equivalent. Please wire the input-list buttons and the list's mouse and drop handling to the input commands. Tests must be able to substitute the file system and the pointer position, so the window's input behaviour can be checked without the real disk or cursor.

Today Form1 has handlers only for PushButton7, PushButton3 and the two check boxes. The results list already gets a ResultsCommands object, reached through results(), which covers PushButton6, 1, 2 and 9 and ListView2's double-click and Delete. Nothing comparable exists for ListView1. Form1Services offers dialogs, shell, clipboard and settings, each with an owned fallback when left empty. It offers nothing for the file system or for the pointer's screen position, and the input commands need both. Folder walks need a file system, and the list's drag gestures need to know where the pointer is.

I follow the existing service pattern. I add a FileSystem* and a PointerPosition* to Form1Services, with matching ownFiles_/ownScreen_ unique_ptrs and the raw files_/screen_ pointers that are used at run time. When a service is empty, the window falls back to the system file system and to QCursor::pos(). I could have had the commands call QCursor or the disk directly. That would make the new window test depend on the real cursor, and it already injects a FakePointerPosition. The file system seam is probably shared with the command-line folder expansion, which also takes a FileSystem.

For the handlers, I declare PushButton4, 5, 8, 11 and 13 clicks. Each probably calls a command in the inputs layer with the InputsHost that inputsHost() builds. The viewport's mouse and drop events need an event filter. I keep that filter in a separate InputListEvents class, forward-declared here and held in inputListEvents_, so the header doesn't need its definition. The member has to be declared before extraction_ and results_, next to host_, so destruction order stays sensible. The source file also changes: it includes the new input headers, and the layout helpers probably move into a separate window-look file. I still need to check that nothing else used them locally.

The tests should pin down that each button reaches its command, for example that loading a list file appends its two addresses. They should also check that double-click removes a row and that press–move–release reorders rows. The double-click test must send the full sequence of click, double-click and release, and must not remove twice. Dropped files should be added, and the file dialogs should show their filters exactly as given.